The benchmark harness's child-process helper still carries a mode for capturing a spawned program's standard output through a pipe. Nothing uses that mode any more, yet every spawn still goes through the file-action setup, and the class still keeps an extra descriptor to close on stop. This unused path makes the helper harder to read and maintain. The helper should go back to just starting a program and interrupting and reaping it on destruction, with no output capture and no leftover includes that exist only for it.

Today Child takes an optional pipeOut flag. When it is set, the constructor makes a close-on-exec pipe with pipe2, adds a dup2 file action that puts the write end on STDOUT_FILENO, spawns with posix_spawnp, closes the write end in the parent and keeps the read end in out_. output() returns that descriptor, and stop() closes it after the process is reaped. Even when the flag is false, a posix_spawn_file_actions_t is still created, passed to posix_spawnp and destroyed. Callers probably all use the one-argument form now, so this whole path is dead weight. I still need to check that nothing calls output() or passes a second argument before I take it out.

The smallest clean fix is to remove the flag, the out_ member, output(), and the close logic in stop(), and to call posix_spawnp with null file actions and attributes. I could keep the parameter and ignore it, but a parameter that does nothing would mislead readers. The fcntl.h include only existed for O_CLOEXEC, so it goes too. The atomic include also looks unused, but I should confirm nothing else in the file uses std::atomic before dropping it. With no pipe, one failure path also disappears: the "cannot make a pipe" call to fail no longer exists.

Behaviour for plain spawns is unchanged. The child inherits the parent's descriptors as before, a posix_spawnp failure still reports through fail with strerror, and stop() still interrupts and reaps the child. A build of the file, plus a benchmark run that starts and stops its helper processes, is enough to confirm nothing depended on the removed accessor.